The bank-entry form still opens its partner picker, unit picker and payment-title window with the process-wide program context, not the context the form itself was opened with. This happens in the other forms that use these pickers too. Every picker launched from a form should use that form's own context, so data access follows the window that opened it.

In TfrmBankrogzit, pickPartner and pickUnit call the single-argument ShowPartnerPicker(this) and ShowUnitPicker(this) convenience overloads. Those overloads just forward ProgramContext() to the context-taking versions. btnJogcimAddClick builds TfrmJogcim with ProgramContext() directly. The form already holds m_context, so the global context here is probably a leftover. It means a form opened with some other context would have its pickers read from the global one. The fix is to pass m_context at each of the three call sites. I also want to delete the convenience overloads for both pickers. Keeping them would let new code slip back into the global context without anyone noticing.

Removing the overloads breaks every other caller, so those need the same edit. That covers TfrmKozosKtgStat, TfrmBankTetelBont, TfrmPtBizonylat, TfrmBejovoSzla, TfrmEgyszSzamla and TfrmFolyoszla. In TfrmFolyoszla the NotOwners filter must be passed after the context. TfrmAlbetetBontas has no stored context yet, so its constructor has to take one, and its callers still need a look. The existing picker tests call the overloads with nullptr. They should pass ProgramContext() explicitly and keep asserting the picked id and name and the cancel path.